The Board has two overloads named leavesKingSafe. One answers a yes/no question. The other also runs a callback on the position after the move, and callers such as the book-move picker use it. Reading those callers, it looks like a legality query whose result is thrown away. I want the callback form to read as "make the move, act on it if legal, take it back", with the plain query kept as it is. I also want the occupancy-toggling helper to handle one square or two, so single-man toggles stop duplicating its body.

Right now the templated leavesKingSafe makes the move, checks positionLegal, runs whileMade only if the move is legal, takes it back, and returns the result. The one-argument overload calls it with an empty lambda. The book code in randomBookMove uses the callback form only for its side effect, so the call reads as a question whose answer is ignored. I'll rename the callback form to whileLegalMoveMade and have it return void. The plain leavesKingSafe becomes a thin wrapper that sets a local flag inside the step lambda. Make and take-back still always pair up, and the step never runs on an illegal position. The book caller in the controller has to switch to the new name, and any other callers of the two-argument form still need a look.

In the same header, toggleOccupancy changes from (a, b, squares) to a variadic form: the plain mask first, then any number of squares, folded with | over mask90, mask45C and mask45AC. That lets toggleMan delegate with a single square. The castle-rook and quiet-move call sites must move to the new argument order. Tests should confirm that the board is unchanged after both calls, that the step runs only for legal moves, and that occupancy stays the same through make and take-back, which perft covers.